The GUI program tests each build their own settings folder by hand: a scratch folder plus a scoped environment variable pointing at it. The settings tests do the same. The setup is duplicated, and the Win32 headers now live under app/win32. The program tests should use the one shared settings-folder helper, so every test isolates its settings the same way.

Today the ProgramTest fixture holds a ScratchFolder and a separate ScopedEnvironment that sets app::kSettingsFolderVariable to that folder's path. The member order matters: the folder has to exist before the variable names it. The GUI support header is dropping its ScopedEnvironment class. RunningProgram is switching to test_support::ScopedSettingsFolder, which owns both the temp folder and the variable and gives Path, File, Read and Write. So this fixture has to follow, or it stops compiling. I replace the two members with one ScopedSettingsFolder member. That also removes the ordering trap, because the helper builds its folder before its variable.

The control-ID include also moves to app/win32/control_ids.h to match the new layout. Nothing in the test bodies should change. They still only need the variable set for the fixture's lifetime and restored afterwards. Restoring happens in ScopedEnv's destructor, which probably also keeps the C runtime's view of the variable in step with the system's. After the swap the existing tests should still pass unchanged.